The fast-loading notice, the small "please wait" plate shown while a room loads, sits over part of the game's interface. When the journal is open during a room load, the notice probably overlaps it. The notice should appear somewhere no game window or control ever covers, and the full text should stay readable.

The LoadingFast window is placed at AreaRect 832 600 184 32. By its own comment it sits above the panel's right end, clear of the panel's captions and border. That spot only accounts for the panel, though. The journal can be open while a room loads, and a plate that wide reaches left far enough to collide with it. I want the corner to the right of the journal and above the panel, which I take to be free of every window and control. That moves the plate to 914 564 and makes it 108 wide by 64 tall.

The narrower plate can no longer hold LOAD_WAIT on one line, so the statictext gets WordWrap 1 and keeps centred formatting both ways. The LoadMessage shape and the text rect must take the same 108×64 size so the fill still covers the text. The comment needs rewriting to explain the new spot. I still need to check the journal's real extent and the panel's top edge against those coordinates. I should also check whether any translated LOAD_WAIT wraps to more lines than 64 pixels of Main font can hold. A test, or at least a manual check, should load a room with the journal open and confirm the plate overlaps nothing and the text fits.